The Post menu has no way to reach the batch runner. A user who wants to watch or start a batch of runs has no window for it in the desktop app. Add a Batch entry at the end of the Post menu, after Curves, that opens the batch window.

In buildMenus the Post column currently ends with Animation (tied to toolButton20) and Curves (no toolbar button). Curves is wired through the table of menu-only entries to MainWindow::showCurves, which just shows a tool window created once in createToolWindows. A batch window should follow the same pattern. That means a Batch entry with a null button after Curves, and a mapping to a new showBatch slot that calls showToolWindow on batchWindow_. I'd rather reuse the tool-window mechanism than open a dialog on demand, because the tests expect every tool window to be created once at startup and shown only when asked.

Several other things must change with it. The header needs a forward declaration, the slot and the member. createToolWindows has to create the window after curvesWindow_. The window will probably want the progress line without the bar, so I'll split a text-only helper out of batchProgressBar. The menu test should expect "Curves, Batch" at the end of Post. The tool-window test should expect "Batch" last in creation order and no windows visible at startup.